Two things about the main window need fixing. First, start-up is slower than it should be: the program icon, with all its sizes, is prepared before the window first appears, so the user waits longer to see it. The icon should still show up at every size, for the main window and any later windows, but only once the window is on screen. Second, pasting a level such as "-73 dBm" or "316 µV" into a value box just inserts the text and shows no result. The box should take both the number and the unit from it. Plain numbers and unknown units should paste as before.

Right now the constructor copies QGuiApplication::windowIcon() onto the form with setWindowIcon. Whatever work goes into that icon, decoding it and passing every size to the window system, lands on the path to the first paint. On the paste side, the form wires OnEnter and OnChange on edValue1 and edValue2 but has no hook for pastes. The box's Paste inserts any text unfiltered, so "12,5 dBu" sits there as an unparsable entry and the other box shows "-.--".

For the icon, I drop the constructor call and wait for the first real exposure. In showEvent I install the form as an event filter on windowHandle(). In eventFilter I react only to an Expose event where the handle reports isExposed(), since an Expose can also mean the window went off screen. I remove the filter straight away. Then I queue ShowProgramIcon with a zero-time single shot so the exposure's own painting runs first. ShowProgramIcon sets TApplication::ProgramIcon() application-wide rather than on this form alone, so later windows pick it up too. Setting it inside showEvent would not help, because that still comes before the first paint. The start-up probe has to read its clock right after the exposure is painted and flushed. It should then quit only after queued work such as this has run, so the work still counts in peak memory. That probe needs adjusting as well.

For pasting, the box gains an OnPaste hook that returns true when the handler takes the text. The form's edValue1Paste is a thin forwarder to m_controller->TakeLevel(BoxOf(Sender), Text). The controller already owns units and conversion, so parsing the level belongs there, not in the form. When TakeLevel returns false, the box inserts the text unchanged, which keeps plain numbers and unknown units like "dBmV" working as they do now. I should check that TakeLevel leaves the box untouched when it declines.

Tests should cover the icon appearing at all its sizes on both the window and the application after the first showing. They should cover pasted levels by Ctrl+V, the context menu and a drop, into either box. Each case should check the resulting unit indexes, the precision growing for extra digits, a zero-precision box keeping its general form, and the other box's converted value. The existing "unit after the number" row becomes a case with an unknown unit.